In the duplicates window, a group row shows no sign of whether it can open or whether it is open. The copies are only indented under it. Group rows should carry the same right/down chevron that the file list's expandable rows already show, so people can tell that groups open and can see their state at a glance.

The chevron now lives as a file-local helper in the file list pane's anonymous namespace. It takes x0, top, bottom, expanded, pen width, size and colour, and draws a three-point Polyline with a UniquePen. It centres horizontally on (size + 2·x0)/2 and vertically on the row band. The duplicates window uses a list view with owner-supplied text and has no way to reach that helper. Copying it would leave two drawings to drift apart. So I am moving it into the shared drawing header next to drawLabel and drawFrame, naming the parameters left and open, and having the pane call ui::drawChevron.

The duplicates list then needs NM_CUSTOMDRAW. It should ask for item post-paint and draw the chevron over group rows only, skipping indexes beyond rows_. The group's name text needs leading spaces so there is room for the chevron, and copies need more so they stay indented. The colour should switch to the accent only when the list has focus and the row is selected. It is worth checking that the pane's chevrons look unchanged and that open and closed groups point the right way.